Every screenshot source file builds its own copy of the same setup. Each one resets the parameter store, loads the console's preset defaults and marks the link offline. Each one builds a full-screen root view host on the dark 0x1209 background, and each registers its names with a static vector of strings so that the name pointers stay valid. These copies have begun to drift, and any change to start-up has to be made in every file. The shot sources should share one definition of "console defaults" and "root host with these views", and should register per-edition names with no bookkeeping in each file.

In this file, `defaults()` does the full reset: `param_store_reset`, `preset_build_defaults` into a temporary vector, `param_set_local` for each id, and `link_online = false`. `media_root` then runs `view_register_all`, `res_init_builtin_images` and `view_host_create`. It styles the root at 1280×800 with `k_screen_bg`, makes a one-slot container for `home`, sizes it to 100%, sets the slots and makes it the root. The `page` helper reuses `defaults()` and the colour. Registration builds "name-edition" strings and keeps them alive in a function-local static vector, because `shots_add` takes a `const char *`. The other shot files hold near-identical copies. The editor file's copy differs a little: it sets `link_online` after its own parameter tweaks and keeps a static `ids` array.

I plan to move these steps into the shared shots module as three pieces. `shots_console_defaults()` covers the reset, the preset, the local set and the offline link. `shots_view_host(screen, ids, n, &cont)` covers the root host and one container, with an optional way to get the container back for callers that need `view_container_switch`. `shots_add_named(std::string, fn)` owns the name's storage. One file also needs `shots_start_up` for the home view at layer 0. I prefer this to a macro or a shared header-only copy, because one definition in one place can't drift. Owning the string in the registry also removes the static-vector workaround from every caller.

The edge cases are about ordering. In the editor, the offline link now comes before the parameter tweaks rather than after; that only matters if something reacts to `link_online` during `param_set_local`, which is probably not the case but is worth checking. `media_root` must still set `ui_current_layer = 0` and the player cache path before the host is built. `shots_view_host` must not keep the caller's `ids` pointer past the call unless the container copies it: `&home` and `&id` are stack locals now, whereas the editor used a static array before. I need to check whether `view_container_create` copies its id list. `page` here still draws straight on the screen, so it needs the background constant exported as `k_shots_screen_bg`.

The tests are the shots themselves. Each registered name ("name-edition", and the `%s`-filled editor names) should still resolve, and the images should match pixel for pixel the ones taken before.